Importing a figure can touch memory it shouldn't when the limit check reaches the root layer. The root has no parent, yet its parent is still looked up. That can crash the import or misbehave under sanitizers. Import should check only layers that actually have a parent.

In makeparts, each part other than the root is checked to make sure its offset from its parent stays within MAXFILEPIXELS. The parent reference is taken from figure.parts[findpart(figure.parts, part.parent)] before anything looks at whether the part is the root. The `(int)p != figure.root` test only guards the distance comparison, not the lookup. For the root, part.parent names nothing, so findpart probably returns a not-found value. Indexing with that is out of bounds even if the result is never used. I could make findpart return a safe sentinel instead, but that hides the real point: the root has no parent to be measured against.

The simplest fix is to skip the root before the lookup with a continue. The distance test then becomes a plain comparison. I still need to confirm that nothing after this check in the loop body has to run for the root, because the continue skips the rest of that iteration. A test should import a figure whose root carries a large offset and expect no error and no sanitizer report. It should also check that a child lying more than MAXFILEPIXELS from its parent still fails with the "lies more than … pixels from its parent" message.